The test sources, including the CLI analysis tests, do not follow one layout. Some function bodies open their brace on the signature line, one-line helpers are spread over three lines, `private slots:` is indented differently from the other test classes, wrapped argument lists start a few columns off their opening bracket, and some rows run past the line width the other tests keep to. The test files should all follow the project's formatting rules, with no change in what any test checks. A consistent layout keeps later diffs to real changes and lets a format check pass cleanly.

This test file runs the CLI through `RunCliCaptured` and checks JSON, text, PNG/PDF and CSV output. Its behaviour is fine, but its layout drifts. The helpers `words` and `num` each have a body of a single return statement, yet they take three lines with the brace on the signature line. `json` and `writeGroup`, and every `TestCliAnalysis::` method, open their body brace on the same line as the signature. `private slots:` carries a two-space indent. The wrapped argument lists in `analyzeFilesAndPool`, `plotFiles` and `csvTable` continue one column or more to the left of the opening brace of the `run({...})` list. The "csv with a level" row in `refusals_data` is one long line.

None of this is a bug, and it comes from hand-formatting with no rule enforced. The same drift shows up across the other test files. They have long `QCOMPARE` calls on one line, `QTest::newRow` chains aligned under the row name, hand-sorted includes that are out of order such as `app/frmmain.h` sitting last, and misaligned continuation lines. So the real need is one consistent style that a tool applies everywhere, rather than tidying this file by eye.

I run the project's formatter over the test sources instead of hand edits. Hand edits would drift again, while the tool output can be re-checked. The result follows a few rules. A function definition's opening brace goes on its own line. A function whose whole body fits within the column limit collapses to one line, which is why `words` and `num` become one-liners while `json` stays multi-line with its brace below the signature. Access specifiers sit at class-brace level. Continuation arguments align one past the opening bracket. A `QTest::newRow(...)` chain that is too long breaks before its first `<<` and indents the streamed values.

A few spots need a careful look. The immediately invoked lambda in `csvTable` that reads the file back must keep its shape and its trailing `()`. Otherwise the `const` initialisation changes meaning, though the formatter should leave it alone. String literals must not be split, because the refusal messages in `refusals_data` and the other test tables are compared exactly. In these tables the formatter only moves whitespace between tokens. In the keyboard-entry test the formatter breaks the line after a bare string literal in a `<<` chain. That looks odd but is harmless. I accept it rather than fight the tool with local overrides. Reordering includes is only safe if no header depends on an earlier one, so the About test needs a build to confirm `app/frmmain.h` can move first.

Nothing else changes. No test logic, data row, expected value or message text is touched. The same pass covers the other test files, including the CLI stats test, the About box test, the tutorial test and the keyboard-entry test, so the whole test tree agrees.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with the same row names and the same counts, such as the three files left in the directory after each refusal. Running the formatter a second time should produce no further changes, and that repeat run is the check that the style holds.